Every poll copies the whole snapshot reply from the bridge to the models, and the whole list of last records too. With thousands of processes this means per-poll copying that isn't needed. Polling should hand the decoded reply straight into the models and keep the last records without copying them. The result for unchanged processes and for core failures must stay the same.

Today fetchSnapshot chains collectProcessSnapshot through async::then, so the reply's future is returned from a continuation. The value is then copied onto that continuation's own future. Reading it with takeResult makes one more copy. After mapping, lastRecords_ = snapshot->processes copies the whole vector of record pointers, once per poll. On failure the code logs, clears lastRecords_ and returns the bootstrap snapshot.

My plan is to nest the whenFinished calls instead. The outer one waits for ensureBridgeInitialized and rethrows any failure. The inner one takes the bridge's own future, which only this code reads, so takeOnlyResult can move the DTO out of it. I will keep the last snapshot whole as lastSnapshot_, so that mapping reads its processes directly. When there is no last snapshot, an empty static vector stands in. Two helpers, mapReply and fallBack, keep both catch paths the same, and fallBack resets lastSnapshot_. A benchmark should compare the old hand-over with the new one. Tests should check three things: unchanged processes get the same record pointers back, a failure gives the bootstrap row, and the next poll after a failure maps every process afresh.